Edits to the game plan's result matrix cannot be undone or redone. A mistyped result, or a wiped result, has to be fixed by hand. Each finished cell edit should become one undoable step, without a separate undo step per keystroke.

Right now the grid model learns of editing only when an edit starts (editieren_beginnt saves the cell's text) and on each keystroke through text_editiert. It has no idea when the editor closes. So the plan can take a snapshot before an edit, but it has no point at which to compare that snapshot with the result and push one step. I am adding an end-of-edit report on the model, editieren_endet, plus two callbacks, OnEditBegin and OnEditEnd, in the same style as OnChange and OnSelectCell. Spielplan stays a listener, and the model stays free of undo logic. The view calls editieren_endet from closeEditor, which covers commit and cancel alike. Hooking text_editiert instead would give one step per character.

Edge cases. A begin with no end should close the pending edit, so eingabe_beginnt first calls eingabe_endet. Undo and redo must also close any open edit first. An edit that changes nothing pushes no step. The destructor clears both callbacks. Tests should check that typing and then closing the editor gives exactly one step, and that undo restores every grid row.